After a popup menu of a button (the action menu of a right click, or the Actions button's menu) closes, the keyboard focus stays on the button. The first arrow key then does nothing in the tree the user was working in. Keys should go back to wherever they were before the menu opened, so the user can keep navigating without clicking again.

Today `askSetFocus` simply calls `SetFocus()` on the button so it can pass keys to the open popup tree. When `onPopupClosed` runs, it only clears `m_bPopupOpen` and repaints the button, so the focus stays on the button. I want to remember the focused window in `askSetFocus`, but only if it is neither the button itself nor a child of the popup tree (`IsTreeChild`). That way a second request while the menu is open does not overwrite the real origin. I keep it in a new `HWND m_focusBefore` member on the class.

On close, I take the value with `std::exchange` so it is used only once. I restore it only if that window still exists (`::IsWindow`), the button has a window, and the button still holds the focus. If the user clicked elsewhere meanwhile, the focus stays where they put it. I prefer this to having each caller refocus the tree, because the button knows nothing about the tree the keys came from and the fix covers every popup user.

A test should type keys without waiting after menus, boxes, file dialogs and the image view close, and check that the first arrow moves the tree's selection. The test helper `chooseOpenMenuItem` needs splitting so a test can select an item without pressing Return.